The record-bank tests each keep their own copies of the same helpers: the Series alias, the builders for float and packed records, and, in some files, a temporary-directory class and the expected open-failure and damaged-file messages. Keeping these copies in step is tedious and error-prone. They should live in one place that every bank test uses.

This test file defines its own Series alias, floatRecord and packedRecord. floatRecord writes year, frequency byte, kFloatFormCode, a count and the floats. packedRecord writes year, frequency byte, code, count, a 32-bit base and 16-bit differences. The comp and hash bank tests hold near-identical copies. Theirs write a literal 255 where this one writes kFloatFormCode. They also each keep a TempDir class and the openFailure and damaged message builders. The copies have already drifted in small ways. I'll move them into a shared record_bank_fixtures.h, in a testing namespace. Each file then pulls in only the names it uses with using-declarations, so the test bodies stay as they are apart from the TempDir call sites. This file needs floatRecord, packedRecord and Series.

The shared floatRecord must produce exactly the bytes this file relied on. That is probably fine if kFloatFormCode is 255, but I should check the constant. The shared TempDir exposes file() rather than root(), so the other tests need their call sites renamed. The per-test mkdtemp prefix goes away, and the stdlib.h include is no longer needed in those files. No new tests are needed. The existing decode, comp and hash suites should pass unchanged, which shows the shared helpers build the same bytes.